Batch runs and the plot command each handle their output files in their own way. They make folders differently, check whether an output would overwrite its input differently, and word these errors differently. Plot does not create a missing output folder and writes over its own input without asking. All commands should refuse the same cases and report them the same way.

RunBatch currently calls fs::create_directories on outDir itself. It then checks fs::is_directory and prints "cannot make the folder" with the error_code's message. For each input it skips the output if an earlier file of the batch already went to the same canonical path. It also refuses the output when fs::exists(output) holds and fs::equivalent(input, output) says the two are the same file. Plot needs both of these checks too: it does not make the output folder, and it never checks whether output is the input. So I am moving the folder creation and the "would replace the input" test into a shared output_file unit. The batch code then gets MakeFolder(outDir, error), which fills in the message, and InputReplacedRefusal(input, output), which returns it, and prints the folder message behind "tessaly: ".

The shared check returns an empty string when writing is fine. That lets the else-if assign the refusal and call step only when it is empty, so a refusal still lands in failures with its own text. Keeping the duplicate-output test local makes sense because only a batch can collide with itself. Tests should cover a batch whose outDir cannot be created, an input whose output path resolves to the input itself, and that the remaining files of the batch still run.